When a stream engine runs on system time and the host's wall clock is set back, the engine's time jumps backward with it, so its windows stop closing until the clock catches up. The engine's time should never go backward, and should keep advancing at a steady pace through such a correction.

Today the engine stamps rows with Util::getEpochTime() whenever the row has no time or useSystemTime_ is set. That is the raw wall clock, so a host clock set back makes the engine's time regress and its windows stall. Reading a monotonic clock alone would fix the regression, but it would drift away from epoch time. So I want a small clock object. It returns the wall time whenever that is at or past the last answer. Otherwise it advances the last answer by the monotonic time elapsed since the previous call. Once the wall clock catches up, it takes over again. The first call must take the wall time outright, so last_ starts at LLONG_MIN.

The state is shared across threads, so now() holds a mutex. A child made by fork may inherit that mutex already locked, so forgetTimerInChild must also reset the clock. A test should set the wall clock back and check that the returned times never decrease, that they advance by the monotonic elapsed time, and that they follow the wall clock again once it passes the last value.